The reinforcement form accepts whatever the engineer types, and that is wrong. Three bar lists take free text that names no real bar. The spacing boxes recompute on every keystroke, including half-typed values such as "0,". Nothing rejects a spacing outside 0.05–0.50 m. A group whose bars physically cannot fit at the chosen spacing looks the same as one that fits. The form should accept only the tabulated bars and spacings in that range. It should refuse other spacings with a message and keep the old value. It should mark unplaceable groups in red with the reason, and label rows in the same words as the report.

Today `Construye` builds seven rows from a local table of hard-coded captions such as "Cara Interior:" and "Vertical". Those captions can drift from the words the report and the drawings use for the same groups, and the last row is still captioned "Transversal". Combos 0, 4 and 5 are editable. Their `editTextChanged` feeds arbitrary strings to `g_.Escribe`, so a description like "barra a 0.18" ends up in the project. The engine side now has `AreaBarra` return NaN for a text that names no bar, so such a description would carry no area. The spacing boxes call `CambiaSeparacion` on every `textChanged`. That means a partly typed number is judged and recomputed, and there is no range check.

I want the row captions to come from `GruposBarras::Palabras(i)`, which gives a face and a direction. I capitalise each word for the form, append a colon to the face, and keep the same x positions and tops as before. Rows without a face used to show no face label. Now every row gets a face label from `Palabras`, so whatever it returns for the footing rows is what appears. Every combo becomes non-editable and holds only the `kBarras` entries. With that, the `lineEdit` handling in the constructor, in `Refresca`, in `Marca` and in `eventFilter` all goes away, along with the `setEditText` sync.

For the spacing boxes I switch to `editingFinished`, so a value is judged once, on Enter or on leaving the box. `SeparacionEditada` runs the text through `LeeSeparacion`, which presumably normalises "0,25" to "0.25" and enforces the range. It only calls `CambiaSeparacion` when the normalised value differs from the current one. On a refusal it calls `Refresca` first, so the box shows the old value again before the message box takes focus. Otherwise, when focus leaves the box again, `editingFinished` would fire on the same bad text and the message would loop. The message goes through an injectable `presenter_` so tests don't block. If no presenter is set, the box is restored without any message. The message text comes from `MensajeSeparacion(texto, anterior)`. The tests expect it to contain the typed text and "0.05 a 0.50".

The red state comes from the `s_.BarrasSinEspacio` bitmask. Coloring now lives in `ColorResultado`, which `Refresca` calls for every group and `Marca` calls on focus changes. That way a failing group stays `kRojo` whether or not its list has focus, and its tooltip is set from `AvisoBarras`. Otherwise it follows focus: `kRojoOscuro` when focused, `kAzulOscuro` when not. For that I track `foco_`. `Marca` sets it on FocusIn and clears it on FocusOut, but only if it still names that group, so the order of focus events between two combos can't wipe the new owner.

The header needs `kRojo`, the `MessagePresenter` typedef and setter, `foco_`, and the two new private methods. The engine tests rename `ZapataTransversal` to `ZapataLongitudinal`. That rename matters here only through `Palabras`.

The tests should check the following. All combos are non-editable with four items. "abc", "0.01" and "0.9" each produce exactly one message naming the input and the range, and the box, `separacion(0)` and the description all stay unchanged. "0,25" is accepted silently, normalised to "0.25", and applied only to that box's groups; the default stem's 3/8" horizontals show "a 0.25" while group 2 keeps 0.30. Existing tests that set spacings must type and press Enter rather than call `setText`.